The random-input test for the field scene only ever uses one finger. It never checks what happens when a second finger lands while the first is still holding a sheet card or carrying one off the palette. In that situation a held card can be freed or moved out from under the finger by a line button, or taken over by the second press. The random run should exercise two-finger input and catch these cases. It should also check that nothing references a card that is gone, and that no drag is still live after an action ends.

Right now the random fixture picks one action per step, and every action uses one pointer: palette drags, sheet drags, line buttons, presses and the rest. The checks after a step cover structure, lines, tints, counts and z-orders. checkSettled runs the disk comparison only when no drag and no line move is pending. Two things go unchecked. If a drag outlives its action, nothing fails; the disk check is just skipped. And if touchedCard, newCard, editingCard or draggedCards point at a card that has left cardList, nothing notices.

The bug I want the random run to reach has two parts. First, a second finger can tap a line's add or delete button while the first finger holds the card on that line. The line operation frees or moves that card, and the drag keeps a dangling pointer. Second, CardPlacement::touchBegan resets dragMoved before it checks whether a card is already held, so a second press on the sheet clears the first finger's movement. The fix in placement guards both line operations and touch beginnings with one check that covers touchedCard, paletteGhost, newCard and draggedCards. Here I make the random test able to find those cases and catch regressions.

I'm adding a two-finger action with weight 10, taken from sheetDrag, which drops from 28 to 18 so the weights still add up to 100. In this action, finger 0 presses either a card on screen (probability 0.7) or a visible palette card, then moves a few frames. A palette carry moves 60 to the right per frame, so it actually leaves the palette. Finger 1 then does one of three things. Most often it taps an add or delete button of the line whose head is joined to the held card, since that's the dangerous case. Other buttons are picked only with probability 0.05, and only if they are on screen. Otherwise finger 1 carries a second palette card or presses the sheet. While finger 1 is down, finger 0 keeps moving, clamped inside the 1024×768 screen. The two fingers lift in random order, because either release order could leave state behind. I avoid the gallery button for both fingers, since leaving the scene mid-action would end the run for an unrelated reason. The palette-picking code from paletteDrag becomes a shared helper, so both actions choose visible cards the same way.

The invariants tighten. checkReferences runs with the other structure checks. It requires every held or edited card pointer to be null or in cardList, every dragged card to be in cardList, and any palette ghost to still be parented to the field. checkSettled now asserts outright that no drag is in progress, since every action releases its fingers and a leftover drag would freeze the sheet. The disk check then runs whenever no line move is pending.

I should check the edge cases. The head of a line may have no partner, so the "own" test must tolerate null. The button list can be empty, in which case the action falls through to a sheet press. If finger 1 lifts first and finger 0 is still dragging, the drop must still complete.

Beyond the random run, a deterministic placement test should pin down each case: a held card on line 40 while the other finger taps that line's delete button, the add button one line up, a palette card or the corner button. In every case the card stays in cardList, the scene doesn't change while the card is held, and the card follows finger 0 afterwards. Only the corner tap leaves the scene, and only after release.